The benchmark that compares our VNC client with libvncclient on recorded RFB streams reports one frames-per-second ratio per recording. It times each session from connecting to the last frame, so connecting and the handshake are mixed into the number. For short recordings that fixed cost can hide how fast each client actually decodes. I want the report to give two ratios for each recording. One covers the stream alone, from the first frame to the last, which measures decoding by itself. The other covers the whole session, as the report does today.

Right now each client's run records the time of the last frame that changes pixels. In runOurs that happens inside the frame callback, and in runLibvncclient it happens when an update is marked in touchesPixels. That time becomes SessionResult::seconds. runClient keeps the best of the timed sessions and skips the warm-up. It prints "file frames best failures" per recording, and the parent collects medians over rounds and prints frames divided by the median as fps. Everything before the first frame is therefore inside the measurement: connection setup, the RFB handshake, and the client's own start-up. Those costs are fixed and probably different for the two clients. On a recording with few frames they can decide the ratio, so the number says little about decoding speed.

I could drop the connect-to-first-frame part from seconds and stop there. But the full-session figure is still meaningful, because it is what a user waits for. So I keep both. Each client also records the time of its first frame: firstFrameAt, set when frames reaches 1. SessionResult gets a streamSeconds equal to last minus first, alongside seconds. Taking the first frame as the start point, and not the first update or the end of the handshake, keeps the two clients comparable. Both already timestamp frames at the same logical point, ours when the image is delivered and libvncclient's after it finishes handling a pixel-changing update. Neither has an equivalent "handshake done" hook that I can trust to line up.

The stream interval contains n−1 frame deliveries, not n, because the first frame's decoding is its start point. Stream fps has to be computed as (n−1)/median, while session fps stays n/median. A recording with a single frame gives a stream duration of zero. The existing rule that only positive times are recorded then leaves the stream column at 0 instead of dividing by zero. The fps helper guards non-positive seconds the same way. A failed session leaves both fields at −1, and the minimum is taken only after the warm-up, exactly as best is today. bestStream gets its own minimum, so the best stream and the best session may come from different sessions. That is fine, since each is a separate "best of" measurement.

The wire format between child and parent changes. runClient now prints five fields: file, frames, best, best stream and failures. The parent must accept exactly five fields, read the stream time from field 3 and the failures from field 4, and collect the stream times in a separate map alongside times. The comment above runClient should describe the new line. The file's header comment and the printed legend need to explain the two ratios. The table gets paired columns for stream and session, with a second header row giving units, because the column names alone are ambiguous. I narrow the recording column slightly to keep the wider table readable. The verbose stderr lines should also show when the first frame arrived, which helps when someone looks into an odd ratio.

Picture comparison and failure counting are unaffected. The first frame timestamp only needs to be written under the same lock as frames in runOurs, and the callback already holds the lock there.

To check this, I run a small recording with HALVANE_BENCH_VERBOSE set and confirm three things. The first-frame time is below the last. Stream seconds equal their difference. The table's stream fps uses n−1, and its session fps matches what the old report would have shown. A one-frame recording should print 0 for stream fps and not crash or print inf.